The play step is meant to touch only the state it is handed, but nothing checks this today. If a step quietly read or wrote the running game's own state, or used the global random state, then stepping a copy ahead for look-ahead or replay would change the live game or drift from it. That fault would surface later as hard-to-trace desyncs. I want a headless test that shows two things. A copy can be stepped through most of an attempt while the live game is left untouched. Afterwards the live game, stepped with the same input, ends up identical to the copy.

The headless tests already replay a whole attempt with `replayAttempt` and check that a restored snapshot runs the same course. They never check that `playStep` works only on the `PlayState` passed to it. That is the property that makes stepping a copy meaningful. To test it, I take `currentPlay` after `startAttempt` and copy it. I also set the copy's `random` from `randomState`, since the live game appears to keep its random state outside the play state. Then I step the copy by writing each steering input into `copy.inputRecord` at `copy.inputIndex` and calling `playStep` with empty `PlayIntents`.

Comparing a handful of fields would miss whichever part leaks. So I render every part of the state as text through `forEachPlayPart` and the game-state dump `Writer`, then compare strings. I first confirm that the full replay ends as `AttemptEnd::cleared`. Then I step the copy `whole.steps - 5` times, which covers the spring, the teleport and the pick-ups while staying clear of the clearing step. I assert that each step returns `StepResult::goOn`.

There are two checks. The live game's text must be unchanged after the copy has been stepped. After the same number of `stepAttempt` calls with the same steering, the live game's text must equal the copy's. The second check also catches the case where the copy's random seed or input handling differs from how the game drives its own turns.